When the viewer shows a file, it keeps no record of which file on disk it showed or what state that file was in. Later, it cannot tell whether the file was changed or swapped for another since it was displayed. The shown file should carry that on-disk identity, captured at display time, so that later operations can detect a change. A test should confirm the identity is recorded.

Today `displayRead` sets the path and list on the shown file and then hands it to `setShownFile`. Nothing ties that entry to the actual file on disk. A name alone cannot reveal that a file was rewritten or replaced under the same path. I plan to add an identity record to `ShownFile` holding device, inode, size and modification time in nanoseconds. It is all zero when unknown, and a defaulted equality operator lets two snapshots be compared directly. The viewer fills it with a plain `stat` call right after a successful read. I prefer that to `QFileInfo` because `QFileInfo` gives neither the inode nor the device. If `stat` fails, the identity stays empty rather than blocking the display.

In the existing `display` test, after the content and encoding checks, I will call `stat` on the same path myself. I will require that call to succeed, and check that the recorded inode and size match it. I leave device and mtime out of the comparison to keep the check simple and stable. The test file then needs `sys/stat.h`. While touching `display_data`, I will also realign the column comments.